The same level-teardown sequence (collect the level's materials, release the BSP, clear skies, delete the materials the class registry still owns) is copied into many test fixtures and the BSP load benchmark. Copies have already drifted: the benchmark never clears skies. I want one shared teardown for every test and benchmark, so sanitizer builds see every allocation from a load returned.

Right now each fixture's TearDown, the Walk destructor and BM_LoadBSP all gather room_graph.bsp_level->materials into a vector, call room_graph.ReleaseBSP, sort and dedupe the pointers, and delete each one whose FindClassByName(m->name.text) is that pointer. Most copies call ClearSkies after the release, but the benchmark doesn't, so skies from one map can stay behind across loads. One test file already has its own ReleaseLevelAndItsMaterials, with a comment explaining why it exists. I'll move that into a shared support header under tamber_test and have every site call it. The benchmark will then clear skies as well, which is what I want.

Each caller's other cleanup keeps its order around the call: DeleteAllActors before it, restoring bsp_spawn_hooks and the descriptor cleanup after it, and main_render_list.Clear() before it in Walk. Walk used to collect the materials before clearing the render list and will now collect them after. That is probably harmless, since the list shouldn't touch bsp_level->materials, but I should confirm it. The helper must cope with a null bsp_level and with null or shared material pointers. A sanitizer run of the load tests and the benchmark should show no leaks from these loads.